The watch window (TVigilar) and the other tool windows can still be built with no machine. In that case they quietly fall back to a shared or private one. A window could then end up on a different machine than the main window shows. Every such window should work only on the machine it is handed.

TVigilar has two constructors. One takes a Machine reference. The other takes only a parent and gets its machine from sharedMachine(ownMachine_), which can create a machine the window then keeps in ownMachine_. So which machine the window watches depends on a global lookup and on whether the main window exists yet. The same pattern appears in TSwitch, TModificaMem, TConvBases and TDispES. TDispES and TEditor also look up the session through sharedSession. I'd rather drop the machineless constructor and the ownMachine_ member, and make the Machine& constructor explicit. I would not keep the fallback, because the fallback is exactly where a window can silently drift off the main window's machine. The header comment then says plainly that the window works on the machine the main window shows.

Once that constructor is gone, the source file no longer needs app/Forms.h. Every place that builds a TVigilar without a machine probably has to be updated to pass one, and those call sites still need checking. A test should build the window on a given Machine and confirm that refresh shows that machine's cells.